The command line offers only four models (JC69, F81, K80, HKY85) and two criteria, ml and ls. The estimation library can now do much more: further models such as T92, K81, F84, TN93 and GTR; closed-form distances, including LogDet and paralinear; base frequencies taken from the pair or from the whole alignment; gamma-distributed rates; and a share of invariant sites. The fit, compare and dist commands should accept all of these. compare should also report whether each pair's table is symmetric, because every one of these models assumes it. Each command's help must describe what it now accepts.

Each command is registered with a list of OptionRule entries: a name, an argument count and, where the values are words, the words allowed. Its help text is put together from hand-written constants. Those constants name the four models again and again. kFitHelp lists them as the default. kDistHelp gives them as the choices for --model. kCompareHelp writes out the four likelihood-ratio tests by hand: JC69 against K80, F81 against HKY85, and the two frequency tests. kCriterion allows only ml, ls and both, and kOneCriterion only ml and ls. None of this grows on its own when the model family grows, so the CLI cannot reach the new capabilities, and its help would go out of date.

The option side is simple. I add "formula" to both criterion rules. I add a frequencies rule whose words are pair and alignment, plus gamma, gamma-categories and invariant, each taking one argument with no word list. These go into the rule lists for fit, compare and dist. compare still has no --criterion, because it only compares likelihoods. The numbers given to --gamma, --gamma-categories and --invariant are not checked here, so their parsing and range checks have to happen wherever the options are read. The same applies to a --gamma-categories given without --gamma. CriteriaOption no longer appears in the model-options header, so I still need to check where --criterion is parsed now, and that it maps "formula" to Criterion::Formula.

For the help text I could just extend the hand-written lists. The model list and the nested pairs, however, come from the model facts, and hard-coding them again is exactly why the text goes stale. So I pull them from a shared help header. ModelsHelp gives the model list. NestedPairsHelp gives compare's tests. FitColumnsHelp gives fit's columns. EstimationHelp describes the new estimation options, and its two boolean arguments let fit and dist, which take a criterion and a model, differ from compare, which takes neither. Building these strings means the help for fit, compare and dist stays static std::string values, put together from the helpers (and Join, for fit and dist) and then concatenated. The command table keeps pointing at their c_str().

compare's text changes the most. It now names the nine likelihood models and gives the LR formula before the nested pairs. A second constant then describes the matched-pairs tests: Bowker's, Stuart's and the internal test. It says that a pair rejecting symmetry at 5% is named on standard error, that LogDet or paralinear are the distances to use then, and that a test whose cells are too sparse prints NA. The JSON keys become "models", "tests" and "symmetry". The one-line summary mentions symmetry tests too. report stays tied to the window's report, so its help now says plainly that it takes only JC69, F81, K80 or HKY85, rather than implying that every model is accepted.

There are edge cases to keep in mind. Under fit's default of "both", least squares exists only for the window's models, so the help says the default gives ml for everything and ls only where it applies. Someone asking for --criterion formula with a model that has no closed form needs a clear usage error; Estimable and ModelWords can probably word that message. dist keeps kOneCriterion, so "both" is still refused there.

Tests should check several things. fit, compare and dist each accept the four new options. --frequencies rejects any word other than pair or alignment. dist and fit accept --criterion formula, and dist still refuses "both". compare rejects --criterion. The help for fit and dist lists every model. compare's help names the symmetry tests and the "symmetry" JSON key. report's help still limits itself to the four models.